Decoder type aliases in the quote library start with a lowercase letter (callAuctionQuoteDecoder, tickDecoder, intradayBarDecoder and others). Other types such as HxTableDecoder are PascalCase. Rename the decoder types to PascalCase so naming is consistent, and keep every caller, including the fuzz harness, compiling.

The call-auction header defines callAuctionQuoteDecoder as a using-alias for HxTableDecoder over CallAuctionQuote and kCallAuctionQuoteColumns. listSecurityCallAuctionQuotes builds one and passes it to query. The problem is only the spelling. A type name in camelCase reads like a function or variable, and it clashes with HxTableDecoder and the k-prefixed constants right next to it. The fix is to rename the alias to CallAuctionQuoteDecoder. I am not adding a new alias beside the old one, because keeping both would leave two names for the same type and the inconsistency would stay.

The same rename has to reach every decoder: tick, intraday bar, K-line, daily K-line with previous close, realtime financial snapshot, daily capital flow, price-volume distribution and order book. The base type hxPageDecoder and the member type decoderItems inside HxTableDecoder need it too. Because each alias is only a name, behavior does not change. The check that matters is that the whole build, the fuzz harness included, compiles without any old lowercase reference left. It is probably worth grepping the tests for the old names as well.